Pagination sidecar file names for book members escape a few characters using hand-written percent codes, one case per character. This is repetitive, and adding a character invites a mistyped code. The escaping should be easy to extend while producing exactly the same file names as today.

Today PaginationFilePath walks each byte of the member name. It turns '%', '#', '/' and '\\' into the literal strings "%25", "%23", "%2F" and "%5C", and copies every other byte as is. Each code is typed by hand inside its own switch case. That works, but the hex is duplicated knowledge, and every new character means another case and another chance to get the code wrong. I'd rather keep one test for which characters need escaping and derive the code from the byte value itself.

I'll format with "%%%02X" into a four-byte buffer: the percent sign, two hex digits, and the terminator. I cast through unsigned char first so a high byte can never sign-extend. Uppercase X matches the existing "%2F" and "%5C", so names already on disk still resolve. The later comment relies on an escaped name never containing '#', and that stays true. std::snprintf may need a <cstdio> include, which I still need to check. A test should fix the exact output for a member containing all four characters, alongside ordinary text.